Saving rows to a file keeps private copies of two small helpers that also exist, as file-local copies, in other parts of the project. One maps a line-end style to its bytes, and the other closes a file descriptor when it goes out of scope. The copies are identical or nearly so, so a fix to one can miss the others. Each helper should live in one shared place, and the row-saving code should use the shared versions. Behaviour of saving should not change.

The row-saving file defines two things in its own scope. BreakBytes maps LineEnd::Lf to "\n" and LineEnd::Cr to "\r", and falls through to "\r\n" for CrLf. Fd is a non-copyable holder that closes a non-negative descriptor in its destructor. The text-encoding file has its own BreakBytes inside an anonymous namespace, and the file I/O source has its own Fd that also offers Release and Close. WriteRows uses the break bytes when writing raw pieces. SaveRows wraps the result of OpenUnchanged, or -1 when there is no copy, in an Fd inside the atomic-write callback.

Rather than keep two copies of each, I am exposing one of each. LineBreakBytes gets declared next to the LineEnd enum, with its body moved out of the encoding file's anonymous namespace. FileDescriptor goes into the file I/O header, taken from the fuller Fd there, with Release and Close. Its destructor and Close move into the source file, so the header does not need to pull in unistd for close. I keep the semantics exactly as they are: a negative descriptor holds nothing, and the destructor closes only when fd_ >= 0. That matters in SaveRows, which passes -1 when it is not copying, and OpenUnchanged probably returns a negative value when the source has changed. Making the class movable, or checking Close's result in the destructor, would be a behaviour change I don't need here.

In this file, the private definitions go away. WriteRows calls LineBreakBytes, and SaveRows builds a FileDescriptor. Whatever header now declares these must already be included here, or its include needs adding; I should check that. Tests should pin the mapping of all three LineEnd values, the "\r\n" default included. They should also show that saving with and without the source copy writes the same bytes as before, and that a -1 descriptor is never closed.